The end-to-end driver for the tray covers none of the three menus the user shapes: the macro menu edited in its own dialog, the dialog that applies a macro to chosen files, and the customisation that puts chosen entries at the top of the right-click menu. I want each exercised through its real dialogs and checked in the saved profile, in the saved file and in the menu the tray then builds. The existing menu check also has to expect the new item for running a macro over files. For manual runs, I want to restart the tray without wiping its profile and to set single profile values.

The driver already starts the tray with a cleared profile, posts commands and drives dialogs. It asks the tray to write its menu to a temporary file through the "menu" request. Only `MenuIsBuiltFromTheResourceEveryTime` reads that file, with its own inline code: a 1 MB buffer and a single ReadFile. `GetText` sits down in the update-check section and `TempPath` sits among the click checks, but the new checks need both earlier. So I move them up, next to `GetInt` and into a new section on files and menus. That section also takes `MenuText`, a `ReadBytes` that loops until the file ends and returns "<missing>" when the file cannot be opened, `WriteBytes`, and two list-box helpers for another process's dialog. `ListItems` reads the items through LB_GETCOUNT and LB_GETTEXT, and `ListSelection` reads the current selection.

The options submenu now has the macro-over-files item at position 10. The existing expectations therefore shift: the two macro entries move from 12 and 13 to 13 and 14, and I add a check that the new caption is present. The other expectations in that test, such as the submenu at 12 and exit at 15, I leave as they are.

For the macro menu, I drive the list dialog's 追加 twice through the entry dialog, then select the second entry and press 一つ上へ移動. After the move the order must be reversed and the moved entry must stay selected. DirNo must still read 0 before OK and 2 after it, and Name00 and Dir00 must hold the moved entry. The built menu must list the entries in their new order, and posting each identifier must actually run its macro on the clipboard. The command identifiers for these dialogs are probably already defined for the driver, but the names still need a look.

The apply-macro test needs files the tray picks in its own file dialog. The name field is edt1 in the old-style dialog, while the Explorer-style one keeps it as an Edit inside cmb13, so I try both. I run the apply dialog twice. With そのまま neither file may change, and MaroName and EndMode must keep what OK saved. With 保存 both files must be written back. The second file has a line of 120000 bytes, a bare LF and a double-byte character, so the comparison is exact, byte for byte. The clipboard must stay untouched throughout.

The customisation catalogue is built when the tray starts. So that test sets RMenu to a temp file, restarts, and relies on the macro entries left by the earlier test, which means the test order in `kTests` matters. I check that the catalogue has 103 items and two fixed positions in it, and that three picks show with their group prefix. The file must contain the count and the identifiers as little-endian 32-bit values. Then the menu must start with the three captions without the group prefix, followed by a separator. A window command from the catalogue must do nothing. The entries must read back after another restart. Deleting each entry asks a question first, and deleting the last entry selects the new last one. An empty list leaves no selection, a file of four zero bytes, and the standard menu again. Finally I reset RMenu.

For manual work, a "resume" verb shares the start path but skips `ClearProfile`. "set-text" and "set-int" write one value each, so a developer can prepare a profile and reopen the tray on it.